The deposits outage tests have outgrown their file. Besides the container pages, it also checks what "Ändern" and "Löschen" of the main window's "Bankanlagen" do once the deposit can no longer be read. To do that it carries its own copy of the outage setup: the session cutter, environment, application fixture, windows and a careful cleanup. It also has its own helper that clicks a command and answers message boxes through the modal driver, and the person-window tests keep another copy of that. Setup and helpers should be shared, so each file keeps only its own scenarios and a fix to the cleanup lands everywhere.

Right now this class is a plain QObject that does everything itself. `init` checks that MariaDB is among the available test databases, then builds a `VxSessionCutter` and a `VxScopedEnv` and points the tests at the cutter. `cleanup` answers any message box still open, deletes the main window and the form, lifts the cutter's refusal of sessions, and resets the app, environment and cutter in that order. Last, it pops every override cursor. The members `m_cutter`, `m_env`, `m_app`, `m_form` and `m_main` are declared here, and so is `serverAway`, which briefly allows sessions, kills the program's session and refuses new ones again.

Most of that is not about the container pages. `m_main`, `openDepositsFromMenu`, `clicking`, `columnTexts` and the includes for the main window, modal driver, detail-row steps, SQL helpers and QRegularExpression are there only for `commandAfterTheReadLostItsRecord`. That test drives the "Bankanlagen" window from the menu, searches by "Kontonr.", loses a COMMIT's answer, and then checks "Löschen" or "Ändern" against a DE0004 the search no longer finds. It belongs with other main-window deposit scenarios. Its `clicking` is nearly the same as the `answering`/`clicking` pair in the person-window outage tests, and both wait up to 20000 ms for the driver.

I want to derive this class from a shared deposit outage fixture instead. The fixture would own the cutter, environment, app, form and main-window members plus the skip check, with `startRelay()` returning false when MariaDB is missing, so `init` keeps its QSKIP. `cleanup` would collapse to `endWindows()`. The remaining tests keep using `m_form`, `m_app`, `m_cutter` and probably `serverAway`, so the fixture has to provide all of these under the same names. `openDeposits` and `button` stay here, because only this file uses them. I am not adding a second helper class next to the existing kit headers, because this setup really is per-test lifecycle state, and a base QObject class fits QtTest's init/cleanup slots better than free functions.

The moved test goes to its own file built on the same fixture, and its click-and-answer loop becomes a shared helper. The person-window tests would then call the shared `VxClicking` and `VxAnswering` in place of their local copies, and drop `VxModalDriver.h` and `<functional>`. One detail needs care. The old `clicking` here also activated the main window first and ran `processEvents` after the wait, so that the last answer's work finishes. The person-window version did neither. Wherever the moved test ends up, it must keep that activation and the final event processing, either in the shared helper or at the call site.

The cleanup order matters most. An open box must be answered before the windows are deleted. The refusal must be lifted before the app is torn down, or closing the app may hang on a refused session. The cursors must be restored after everything else. `endWindows` has to keep exactly this sequence, and it must tolerate an `m_cutter` that was never built, which happens when the test skipped early.

For tests, this file's remaining slots should still pass unchanged and still skip without MariaDB. The moved test should keep all five data rows and the same expectations, including `RecordLeftSearchMessage`, the untouched stored rows, and the final "Ändern" that acts on the shown record without a message. The person-window tests should behave the same with the shared helpers.